With a register of many thousands of cases, the case overview stalls the window. Sorting by a column and each keystroke in the search field do register-sized work on the window's own thread, so the list freezes while the user types or clicks a header. The window should stay responsive. A sort should appear as soon as its order is ready, and typing should never show the rows of an older keystroke. Taking a character back or emptying the field should show its rows at once. Closing the overview mid-search must not crash.

Today CaseSortProxy sorts a plain array of row numbers with direct access to the texts, on the window's thread. The class comment claims this keeps a sort of 100,000 cases below what the user notices. Searching also runs there, on every keystroke. For a large register that no longer holds. Typing in particular repeats register-sized work for each character, and the window waits each time.

I want to keep the proxy's own model and not switch to QSortFilterProxyModel. The approach is to move the heavy work onto a worker in the global thread pool. The worker only reads copies, CaseRows and a folded copy of the texts, and posts its result back to the proxy's thread. After a load, the ascending order of every column is built in the background. That order is then kept across appended and removed rows instead of being rebuilt, so later sorts are cheap. A search runs as a job too.

Stale results are the main hazard. Each keystroke and each change of rows moves a generation counter on. A job from an older generation stops early, and whatever it posts is dropped on arrival. Short lists stay synchronous, because the round trip to the worker costs more than the work. I expose setBackgroundFrom so the tests can force either path.

Several edge cases need care. A sort asked for before its column's order is ready must show once the order is made. Backspace and Escape return to texts already searched, so their hits should be kept and shown at once, without a worker round. The proxy can be destroyed while a job still runs. The shared state therefore lives in a struct the jobs hold. The destructor clears the proxy pointer under the same mutex a job posts under, so a late result finds no list.

The tests need support for this. They need isSearchRunning, keptOrder(column) and a searchShown signal, plus a runUntil helper from common/testsupport.h to spin the event loop until a condition holds. A small settle helper waits for the worker, waits for the pool to finish, and then delivers posted events, including stale ones.

The tests should pin down five things. First, that every column's kept order, after 200 random additions and removals, equals a fresh proxy's sort from scratch. This covers both the order made at once (backgroundFrom of one million) and the order made on the worker. Second, that when each keystroke's search has finished but its result is still queued, only the last text is ever reported through searchShown. That must hold for typing on, taking a character back, emptying, other words, and a case added meanwhile, and the final rows must equal a fresh search. Third, that returning to earlier texts does not start a worker search and gives the fresh result. Fourth, that deleting the proxy and the model while a search runs, and then draining the pool and the event queue, does not crash; the sanitizer build checks the rest. Fifth, the tables should hold many equal names, so that the register-order tie-break is actually exercised.